The test helper that builds a temporary directory and a shell command to run the scipy smoothing reference script has lines whose wrapping does not match the project's formatter output. A formatting check would flag it. The wanted outcome is that the code is rewrapped to the formatter's style and its behaviour stays exactly the same.

In scipyReference, the temp directory path is built by joining fs::temp_directory_path() with "smoothing_" plus the pid and an incrementing serial. The command string concatenates python, the literal " " joined with SUITE_TEST_SOURCE_DIR and "/smoothing_reference.py ", then the mode, the directory, the width, the height and extra, separated by spaces. Both expressions are wrapped in a way the formatter probably rewraps differently, most likely from a column limit or operator-break setting, so a format check would fail on this file.

I am only re-breaking lines. I keep every token and its order as they are, including the adjacent string-literal concatenation of " " SUITE_TEST_SOURCE_DIR "/smoothing_reference.py ", which depends on the macro expanding to a string literal. The resulting command and path have to be byte-identical. No tests need to change. Running the formatter check and the existing smoothing tests that compare against the scipy reference should be enough to confirm nothing shifted.